The notification code builds every user-facing sentence inline: mail subjects and bodies, the test notice, the failure-streak summary, the duration units and the delivery error messages. The wording is scattered through the logic, so it is hard to review, reword or translate in one place. The test notice is even typed out twice, once for the test mail and once for the test comment, and the two can drift apart. Tests also repeat the Chinese literals. The wanted outcome is that all notification wording lives in one place per module, with the sent text unchanged.

Today the notify code writes each sentence where it is used. `curlError` wraps the libcurl detail in "连接或发送失败（…）". `notificationMail` assembles subject and body from fragments such as "编号：", "来源：" with an optional "（疑似机器人）", and "链接：" with a fallback when no admin base URL is set. `testMail` and `testComment` each spell out the test notice, one as a UTF-8 literal and one as a `u""` literal. `spanText` passes 秒, 分钟, 小时 and 天 to its `part` lambda. `streakText` builds the failure summary by concatenation. `send` returns two Chinese error strings, one for when libcurl cannot be set up and one for a status outside 200–299. The notifier's log lines follow the same pattern.

The trouble is structural. No single file holds the product's voice for notifications, and the duplicated test notice is a real drift risk: editing one copy leaves the test comment and the test mail out of step. The tests also compare against copied literals like "Pelvoran 新留言 #7", so any rewording has to be done twice.

I want a notify texts header that follows the pattern the CLI and HTTP modules get at the same time. Fixed phrases become constants. Sentences that carry values become small functions that take those values. The functions own the word order, punctuation and full-width parentheses. I could turn every fragment into a bare constant and keep concatenating in the logic, but then order and punctuation would stay in the code and a rewording would still touch it. A full message catalog or gettext would be heavier than this project needs. So `mailTime` takes the local and UTC strings, `mailSource` takes the source name and the flagged bit, `streakSummary` takes the counts and the already formatted span, and `refusedWith` takes the HTTP status. Labels that simply prefix a value, such as the number and link labels, can stay constants.

A few details need care. The test comment stores UTF-16, so I keep a single UTF-8 constant for the notice and convert it with `fromUtf8Lenient`, which means including the platform text header. In the link ternary, the empty-link fallback must still be a `std::string` so both branches agree. `kMailNumber + id` works because `id` is already a string, but callers elsewhere that pass a literal must wrap one side in `std::string`. The unit constants must be a type the `part` lambda accepts. The cannot-prepare message has to convert to the optional string return of `send`. The reflowed ternaries in `spanText` have to keep the same conditions, `seconds % 3600 / 60 > 0` and `seconds % 86400 / 3600 > 0`, so that spans render exactly as before.

Beyond this file, the notifier's given-up, failing, recovered, not-recorded and not-sent log lines should move into the same header. The notify test should then build its expected strings from these functions instead of copying Chinese literals, so it keeps following the wording. Other modules get their own texts headers in parallel; I will check that the names do not collide.

What the tests must pin down is that output does not change. The encoded-words round trip should still decode the subject `mailSubject("12")`. The parsed notification mail should still contain the subject, recipient and date block, the number line, the source line for desktop, the link line and the multi-line comment body. Ideally one assertion also compares a generated mail byte for byte with the previous wording, so an accidental change of spacing or parentheses inside the text functions gets caught instead of silently following the tests.